Button controls in the framework ignore several standard Win32 button styles and messages. A button created with BS_OWNERDRAW still paints itself instead of letting its parent draw it through WM_DRAWITEM. BM_SETIMAGE has no effect, so BS_BITMAP buttons cannot show a bitmap in place of their caption. On check boxes and radio buttons the alignment bits (BS_LEFT, BS_RIGHT, BS_TOP, BS_BOTTOM) and BS_PUSHLIKE are ignored. Code ported from plain Win32 that relies on these behaviours therefore draws wrongly. Buttons should honour these styles and messages the way native buttons do.

Right now TButtonControl::PaintWindow always sets up the canvas from the control's font and colour and calls Paint. No style bit changes that, so an owner-drawn button gets the framework's own look and its parent never receives a paint request. PaintCheckControl takes a frame state and a plain `captionLeft` flag. That flag is the only layout choice it has: the caption goes on one side of the box and that is all. BM_SETIMAGE falls through to the default handling and nothing stores a bitmap. The win32 constants also lack BS_OWNERDRAW, BS_BITMAP, the alignment bits, BS_PUSHLIKE, and BM_GETIMAGE/BM_SETIMAGE, so those need to be added first.

For owner draw I want to follow the native protocol instead of adding a framework-only callback. When BS_OWNERDRAW is in the type field (masked with BS_TYPEMASK, because it is a type value and not a flag), PaintWindow fills a DRAWITEMSTRUCT and returns without painting. The struct gets ODT_BUTTON, ODA_DRAWENTIRE, ODS_SELECTED when Pressed(), ODS_FOCUS when focused, ODS_DISABLED when disabled, the paint DC and the client rect. It is sent to the parent HWND as WM_DRAWITEM with the control ID from GWL_ID. A framework parent reflects that back as CN_DRAWITEM. A foreign parent, or a control with no handle or no parent, does not, so in those cases I perform CN_DRAWITEM on the control itself, and the control still gets a chance to draw.

BM_SETIMAGE is handled only for IMAGE_BITMAP. I keep the HBITMAP without taking ownership, since its owner may redraw its pixels, and return the previous one. I invalidate only when the handle actually changes. An owner that sets the same bitmap again while painting must not cause a repaint loop. The stored bitmap is readable through an Image() accessor.

PaintCheckControl loses `captionLeft` and reads the style from ButtonStyle() instead. BS_LEFTTEXT moves the box to the right. The horizontal and vertical alignment bits place the content inside its area. BS_CENTER is BS_LEFT|BS_RIGHT and BS_VCENTER is BS_TOP|BS_BOTTOM, so I compare masked values. Without horizontal bits a check box aligns left and a push-like one centres; without vertical bits the content centres vertically. A shared DrawContent draws the bitmap when BS_BITMAP is set, an image exists and GetObject succeeds, and otherwise the caption. It returns where it drew, so the focus rectangle can surround it. The bitmap is drawn unchanged even when the control is disabled, because its owner decides how a disabled image looks. With BS_PUSHLIKE the control paints as a push button that stays down while DFCS_CHECKED is in the frame state. The subclasses that pass `captionLeft` today need a look so they stop passing it.

Tests should cover the following. An owner-drawn button under a framework form receives exactly one CN_DRAWITEM, with the right state bits, and paints nothing of its own. BM_SETIMAGE returns the previous bitmap and ignores types other than IMAGE_BITMAP. Setting the same bitmap twice does not invalidate. BS_RIGHT and BS_BOTTOM move the caption. BS_LEFTTEXT moves the box. A checked BS_PUSHLIKE control renders pressed.